When a program prints fast, the code runner does far more work than the output itself calls for. Every chunk read from the program becomes fresh memory: a new byte array, a new decoded string, a prefixed copy for standard error, and another copy into the transcript. A run that prints tens of megabytes churns memory and slows the editor. Output should be gathered into memory that lasts for the whole run, each character should be copied into the transcript only once, and the order, the "[ERROR] " marking, split UTF-8 characters and the exit line must all stay as they are.

Right now `launch` hands the program to QProcess with `prepareForFastOutput`, which makes the child's stdout and stderr pipes 1 MB, and listens for `readyReadStandardOutput` and `readyReadStandardError`. Each signal calls `readAllStandardOutput`, which returns a new QByteArray. `Utf8StreamDecoder::decode` then turns it into a new QString. For stderr, `forwardStandardError` builds yet another string with "[ERROR] " in front. `appendBounded` appends it to `m_output`, a plain QString. QProcess also buffers internally before any of this. That is several allocations and copies per read, and each costs more the faster the program writes.

The fix is to own the pipes. I'll make them with `pipe2(..., O_CLOEXEC)`, try `F_SETPIPE_SZ` to 1 MB on the write ends (best effort, as before), and make the read ends non-blocking with a QSocketNotifier on each. The write ends go to the child through `ProcessSupport::prepareWithOutputPipes`, and I close them in the parent right after `start()`, so end-of-file comes once the program, and anything it started, has let go of them. Reads go into one buffer of `readSize`, kept for the whole run. The decoder appends straight into one reused piece string that already holds the prefix, so stderr needs no separate prefixed copy. `startPiece` reuses that string unless it is too small or a receiver of `postOutput` still shares it, which `isDetached` shows. Then it simply allocates again and counts that. The transcript becomes the output-blocks type instead of a QString, which probably avoids the repeated trimming copies. `appendStderr` takes a QStringView of the piece without the prefix. I'm not taking the other route of keeping QProcess and reading into a fixed buffer, because its own buffering would stay in between.

Reading is bounded so a flood cannot stall the event loop. Each notifier turn does at most `readsPerTurn` reads and posts them as one piece. A short read in running mode means the pipe is empty for now, so I hand over what came. EINTR retries. EAGAIN while running just waits for the next notification. EOF or another error closes the stream, after `finishAppend` so an incomplete trailing character is not lost.

When the process finishes, what remains in the pipes still belongs before the exit line. A background job the program left behind may keep a pipe open and keep writing, so I cannot read until EOF. I drain at most `drainTurns` turns per stream, where an empty pipe ends the stream. Then a closing pass finishes the decoder and closes. Stdout is drained before stderr, as before. `isError` on `m_stderr` probably has to be set where the member is declared, and that needs a look.

Cleanup has to be covered everywhere. A failed `pipe2` closes whatever was opened, keeps errno for the message, and goes through `launchFailed`. `launchFailed`, the destructor and a new `launch` close the streams. `endRun` drops the read buffer and the piece so idle runners hold nothing. `prepareForFastOutput` is no longer used and can go. `setOutput` compares sizes first so it does not build the text for nothing. The decoder needs append-into-a-string forms, and the header needs the stream struct, the read modes and a read-work counter for tests.

The test should run a program that prints many megabytes with multibyte characters in separate flushes. It checks that the transcript matches exactly, ending with the exit line. It then checks the read-work counters: characters copied into the transcript equal the output once, piece buffers stay few, and pieces do not exceed reads. It should do all this both with a receiver that copies each piece and with one that keeps them, and the kept pieces must stay intact.